Seeding a large demo dataset (the bulk-invoice seed for tenant 1) is slow. Every generated invoice posts journal lines and stock moves, and each of those rows pays the cost of keeping every secondary index on those tables up to date, one row at a time. When the requested invoice count is large, the seed takes far longer than it should. That hurts anyone who wants a big dataset for load testing or demos. The seed should produce exactly the same data and indexes as today, stay in one transaction, and finish much faster.

Right now `seedLarge` runs inside `app.db.write`. It reads the `seed_large` counter from `meta` and looks up tenant 1's owner. Then, for each missing invoice, it builds one with `invoiceFor`, inserts it and calls `posting.postDocument`, with a single `posting.flush()` at the end. Posting writes to `journal` and `stock_moves`, probably several rows per invoice. Every one of those inserts also updates each secondary index on those tables as a separate b-tree insertion into a growing structure. Over many invoices that per-row index upkeep is the main cost.

The usual bulk-load trick fits here. I drop the secondary indexes on the hot tables, do the load, and recreate them, so SQLite builds each one with a single sort. I add a small helper that takes the connection, a list of table names and a load callback. It reads `name` and `sql` from `sqlite_master` for every index on those tables where `sql IS NOT NULL`. That filter skips automatic indexes that back PRIMARY KEY or UNIQUE constraints, which cannot be dropped and have no statement to recreate them from. The helper drops the rest, runs the load and executes the saved CREATE statements again. Because it all happens in the same write transaction, no reader ever sees the tables without their indexes. If the load throws, the transaction probably rolls back and the drops go with it. That still needs a look at how `write` handles exceptions.

I am deliberately not hard-coding index names. Reading them from the schema means the helper keeps working if someone later adds an index to `journal` or `stock_moves`. I also don't wrap the whole function. `posting.flush()` runs after the indexes are back, because it probably reads or aggregates over these tables and benefits from the indexes. The `meta` update also stays outside the helper.

One catch: SQLite refuses DROP INDEX while statements are still pending on the connection, with a "database table is locked" style error. The current code keeps the `meta` and owner statements alive for the whole lambda. So I move those lookups into their own block, which finalizes the statements before the helper runs, and do the early-return check after the block. That check returns when `have >= invoices` or when no owner is found, which I now signal with `owner == 0`. I also need `<functional>` for the `std::function` callback. `posting` must not hold a prepared statement open across the drop. That is worth checking inside `books::Posting`.

For tests, I'd seed a modest count and compare the set of index names and SQL on `journal` and `stock_moves` before and after; they should match. I'd check that the row counts and `seed_large` value are the same as today's behaviour. A second call with an equal or smaller count should do nothing, and a call with a larger count should add only the difference.